When the number entered in txt_num is very large (for example 3000000), the one per cent figure cannot be computed within 32-bit arithmetic. Today this case has no defined result. The wanted behaviour is that the one per cent figure stays empty rather than showing a wrong or overflowed value.

The test builds a FigureSteps on the shared buffer and runs averageInPounds and then yearlyFigures. It then reads onePercent. For ordinary inputs such as 250, this produces the figures that the existing checks look at. With an input of 3000000, some intermediate result in the one per cent calculation probably no longer fits in 32 bits. That would let the figure wrap or come out as nonsense. I want that case to leave onePercent as an empty string, not the zero figures ("£0,000" and "0") that a failed step leaves behind in the check just above.

I'm reusing the same buffer right after the failing-step check, and the market-series test already sets txt_num back to 250, so the later checks aren't affected. The test should run both steps in order and then expect exactly "". The production side needs a look where the one per cent value is derived, so that it detects the overflow and writes nothing instead of a wrapped value. Values small enough to fit in 32 bits must keep their current output.